The counterparty list dialog today reads its rows straight from an open record set by moving a cursor on every cell paint. Register failures there are dropped silently, and the dialog is tied to that set. The list should instead show a held copy of the parties the register returned. When loading fails, the user should see the error and the list should keep what it showed.

Today KontrahenciModel holds a CKontrahenciSet pointer and a row count. For each data() call it serves, it moves the set to the asked row with MoveTo unless the set is already on that row. If that throws a CRegisterError it swallows the error and returns nothing, so a failure just leaves blank cells. setRows(int) only resets the count. refresh() emits dataChanged so rows get read again after a sort or edit. The model therefore depends on the cursor's position. Any code that moves the cursor can change what the list paints.

I want the model to own a snapshot, a vector of Party, replaced whole through setRows after each filter, sort or change. Then data() only reads p.name1, p.accountText(), p.kind and p.isDefault. With a snapshot, refresh() has no job left, since setRows already resets the model. The new party(row) accessor lets the dialog return a picked Party without a cursor. data() must guard against index.row() >= rowCount().

The dialog moves to a store: it calls list(filter, sort) inside a try, shows the message on failure, and leaves the model as it was. Tests should pin down these behaviours:
- A failed reload keeps the old rows.
- The default sender is bold only in sender mode.
- The kind labels appear for kinds 0 to 2.